Three request encoders each carry their own copy of the same turn-merging helper, differing only in whether a turn's items go under "parts" or "content". Several stream decoders likewise repeat an "index" lookup. The wanted outcome is one shared definition of each, so the merging rule stays identical across provider families and a fix lands once.

Today this encoder has a local add_turn that does three things. It ignores empty parts. If the last turn in contents has the same role, it appends the parts to that turn's "parts". Otherwise it pushes a new {"role", "parts"} turn. The two other encoders repeat this body word for word, except that they write into "content". That member name is the only real difference, so I'll pass it in as an extra items_key argument. The one helper, declared in the shared encode header, then serves all three. The other option, a template or a separate wrapper per family, would only move the duplication somewhere else.

Each call site here (user, model, tool) passes "parts". The other two encoders pass "content". The empty check and the same-role merge must behave exactly as before. For example, a Tool turn that follows a User turn still folds into that "user" turn. I'm moving index_of into the shared decode helpers at the same time. Existing encoder tests that check merged consecutive user and tool turns, and skipped empty turns, should pass unchanged for every family.